When the output CSV stops accepting data, for example because the disk fills up or a reader of a pipe goes away, marrowfen-sim keeps simulating to the end. Every remaining row is lost, and the only report is a generic "writing the output file failed" after the run. The run should end as soon as a row cannot be written, exit with status 1 with a clear reason, and leave the earlier outputs as they were. The help text should also list SIGPIPE (141) among the stopping signals.

Today the row writer streams each row into `csv_` and never checks the stream. The only check is in `Finished`, which flushes and, if `!*csv_`, prints "writing the output file failed" and returns `kExitFailed`. So a CSV that fails early in a long run wastes the rest of the run, and the message gives no cause. I want the check to happen right after each row's newline. If the stream has failed, I set a new `csv_failed_` flag and throw `std::runtime_error`, which ends the run through the same path as other errors from the callbacks. I use a throw rather than a return flag because the row writer probably runs inside the platform's run loop, and throwing is the existing way to stop it from there.

In the result handling, after printing the warnings (the run did not finish, so they print) and after the `interrupt_` check, `csv_failed_` returns `kExitFailed` before `usage_error_` is considered. That ordering matters. A lost pipe reader may also raise SIGPIPE, and that case should go down the interrupt path, which gives 128 + 13, i.e. 141, the value the help text will now list. `Finished` no longer prints its own message, and neither does the new path. The caller is meant to say why the CSV could not be written and to put the earlier files back. I still need to check that the caller really reports the cause and restores the files for exit 1 on a CSV failure. Otherwise users get a silent failure.

Tests should pin down three cases: a CSV written into a named pipe whose reader closes early must stop the run quickly rather than after all steps; a device that refuses writes must give exit 1 and a reason on stderr; and a standard output that loses its reader must give 141 with the earlier files restored.